Checking that an installed file matches its packed digest currently means reading the whole destination file back after it is written, which doubles the I/O for every file installed. The check should use what was actually written, without a second read of the file.

Today FileInstaller::AfterExtractFile verifies each file by calling FileMatchesDigest on the destination path, which reopens the file and hashes it from disk. The unpacker already sees every block in the VX_UNPACK_BEFORE_WRITE callback before it goes to the target, so it can compute the CRC-32C while writing. I plan to keep a running digest and byte count on TvxUnpacker, exposed as WrittenDigest and WrittenBytes. The Enumeration holds pointers to them, so Translate can update them while it runs. Both are reset when Enumerate starts and again when a new entry begins in the before-file branch. A block pointer may be null, so only the count is updated then. The update has to happen before the early return when there is no progress callback.

On the installer side, the check compares the byte count with the packed size and the hex digest, using a case-insensitive match, with fileInfo_->Crc32c. CopyFiles sets unpacker_ around each Enumerate call and clears it afterwards. If no unpacker is set, the file counts as damaged, so the check cannot pass by default. A test should cover a correctly written file, a file with the right length but corrupted bytes, and a short write. Each of the two failure cases should be reported as damaged.